When the monitor connects while calls are ringing or being answered, agents can end up tied to the wrong call. An AgentConnect for another call can take a queue call away from an agent who holds it. Stored ring records can also mark an agent rung after she is free. Each agent should show the call she is actually on.

In EvAgentConnect, the branch where the event's call differs from c (probably the call the monitor already ties to the agent) calls AssumeChamada whenever chamada != c. So any AgentConnect naming a different call moves her, even when c is a queue call she is really talking on. I want to reassign only when she has nothing (!c), or when the event's call is a queue call and c is not. A queue call she already holds stays hers, and a non-queue call never displaces anything. In AplicaToquesGuardados, the guard only skips agents with no record or with a ChannelCall. A ring stored during the load is then replayed even if the QueueStatus just listed says she is no longer busy. I add a check that GetState(0) is AgentState::Ocupado, because that status is fresher than the stored ring.

The mid-traffic end-to-end test should cover rings at every load step, both answered and unanswered. It should check that the agent ends Ocupado on the matching call, including the unanswered case where she was rung before connecting, which the test currently skips with an early return. Running the test with a fixed clock probably makes the time-in-state checks deterministic.